The simulated board converts every input perfectly: a conversion is always the exact rounded code, with no offset, gain error, non-linearity, noise or bandwidth limit. Code that runs cleanly here can still fail on a real 12-bit board, and calibration or measurement code cannot be exercised against the errors it exists to handle. I want an optional analog path with the usual converter errors, settable through velk_sim_set_analog and velk_sim_get_analog, plus a realistic profile through velk_sim_set_profile. The default must stay the exact path, bit for bit, so existing results do not change.

Today StartConversion takes InputVolts for the selected channel at the start time and passes it to DataWord with the gain code. That gives the exact rounded code and nothing else. InputVolts returns the D/A output for the analog loopback channel and otherwise signals_.Volts. No stage between the signal and the code can add an error. The missing errors are exactly what users need to see.

I will keep the exact path untouched and switch on a predicate, Ideal(), that is true only when every parameter of the new analog_ settings is zero. The default is all zero, so existing tests and users get identical words and no extra noise draws. The errors go into a separate RealWord. I do not add terms to DataWord, because scaled-by-zero terms would still draw noise and could nudge rounding. RealWord works in codes of the range in use. It scales volts by the full scale for the gain code, applies gain error and offset, then adds an S-shaped INL term, inl_lsb times sin(pi·x/2048). That term is zero at 0 and at the range ends and peaks a quarter of the range either side. I clamp x to ±2048 inside the sine so overrange inputs do not fold the curve back. Noise is added last, from signals_.Gaussian(), so it follows the existing noise seed.

DNL is the subtle part. I want each code's width to stay within 1 ± dnl, fixed across runs and independent of the seed. So every transition gets a fixed shift taken from a splitmix-style hash of the code index, mapped into [-1, 1) and scaled by dnl/2. After rounding, x lies within half an LSB of the code. Each edge moves at most 0.45 LSB, since I cap dnl at 0.9, so testing the lower and upper edges of this code is enough: at most one step down or up. The cap also keeps every code at least 0.1 LSB wide, so no code goes missing. Before quantising I clamp x to one code past the range, and after it to -2048..2047. The word is 0xF000 with the 12-bit code below it; I should check that this matches DataWord's layout for negative codes. NaN input is treated as 0 V.

Bandwidth belongs at the input, so InputVolts passes a time constant of 1/(2π·bandwidth) to a filtered read from Signals. The loopback check stays first, so the D/A loop is never filtered, as the header promises. That filtered read has to exist in Signals: exact for a sine, and a weighted sum over recent input otherwise. I still need to look at that.

SetAnalog checks everything before storing anything. Every value must be finite. Offset is at most 2048 in size, gain error below 0.5 in size, INL at most 64, DNL from 0 to 0.9, and noise and bandwidth not negative. On any failure it returns false and changes nothing. Around this, the class needs the member, the accessor and the declarations. The C API needs the struct, the profile enum, set_profile, set_analog and get_analog. Reset must bring back the ideal path, and the reset documentation should say so.

The tests should measure things the way one would on a real board. At 0 V the mean code is exactly 0 when ideal and 1.5 on the realistic profile. Gain from ±4.9 V comes out near +0.1 %. SINAD of a 4.9 V 997 Hz sine at 10 kHz is near 73.9 dB ideal and 67.7 dB realistic, and returning to the ideal profile restores the first figure. Each parameter should also act alone: offset shifts codes exactly, and noise spreads a DC input. Out-of-range or non-finite values must be rejected without disturbing the stored settings.